When a parameterised test fails, gtest prints the case as an unreadable dump of raw bytes. It gives no hint of which row of the case table broke. Failure messages across the test suite should instead name the failing case by its own name or label, so a failure is quick to trace back to its table entry.

Each parameterised suite here, such as Cascade and FirstStart, is built on a plain struct like CascadeCase or StartCase. Each struct already carries a human-readable name or label field. gtest has no printer for these structs, so when an assertion fails or a parameter is reported, it falls back to a hex byte dump of the object. The data to fix this already exists; gtest just isn't told to use it.

The fix is to give gtest a PrintTo overload for each case type, found by argument-dependent lookup. It sits in the same anonymous namespace as the struct and writes only the identifying field. I would rather not print every member. Members like QSize and QPoint would each need their own printer, and the name alone is enough to locate the row. To avoid repeating null handling and quoting in every file, I'll route the output through one shared helper in a common test header, called from each overload. The same overload belongs in the other test files, and each must pick whichever of name or label its struct actually has. A quick check is to force a failure and confirm that the output names the case.